When I change an element already on the page through its property dialog or sheet and press OK, Undo cannot take that edit back. Only placing an element is undoable. Each such edit should become one Undo step that restores the element as it was before the editor opened.

DrawWindow already handles editors closing through ElementEditorClosed: it posts kDropPlacedMessage so that an element just placed and then cancelled leaves the page again. It does nothing for edits to elements already on the page, so the model's undo stack never sees them. The free function ElementEditorClosed only forwards the id and the kept flag, and by the time it runs the element's old state is gone. The dialog and the sheet therefore need to keep a clone of the element as it was when they opened. On OK, I compare that clone's written record and rect against the element. If they differ, the clone goes to a new ElementEdited hook on ActivePageEditor, which TGraphEditor and the canvas both forward.

In DrawWindow::ElementEdited I wrap the clone in a one-element SizeRectArray and call model_->PushUndo. That reuses the existing undo mechanism, which restores elements by id, so I don't need a new command type, though that still needs a look. I skip a null clone, and I skip the element whose id is placedId_, because a freshly placed element already has its own Undo step. A test should check three things: OK with changes adds exactly one Undo step and Undo brings back the old properties and rect; OK without changes and Cancel add nothing; editing a just-placed element adds no extra step.